When a second copy of the program is started while one is already running, it is refused, but only after it has already scanned and opened the serial ports. That scan can disturb the device the running copy is talking to. A refused start should touch no port at all. Once the first copy has exited, a new start should scan and find the ports as usual.

Today the single-instance guard in claimSingleInstance and the controller setup in createController are separate steps. createController builds the controller, and the controller scans the COM ports and fills g_foundPorts. The startup path probably runs that scan before, or regardless of, the guard's answer, so a second copy opens every mapped port before it learns it must quit. I will add a small startController(lockDir) that calls claimSingleInstance first and returns nullptr without calling createController when the guard refuses. I won't fold the guard into createController itself, because other tests build controllers directly and should not depend on a lock directory. The program's entry point still needs a look so that it goes through the new function.

The test maps COM1 to a pseudo-terminal through W9_COM1 and sets W9_COM_PORTS to empty. It then writes a lock file naming a live sleep process and clears g_foundPorts. It must pin down two things. First, startController returns null while that process lives, and g_foundPorts stays empty. Second, after the process is killed and the lock is stale, the same call succeeds and lists port 1 first. Afterwards the test tears the controller down with tearDownTestController, unsets W9_COM1 and closes the master side, but it leaves W9_COM_PORTS set to empty for later tests.